The procedural icon and illustration drawing code does not follow the formatting style used elsewhere in the project. Braced initializer lists are written tight, like {32, 33}, where the house style puts spaces inside the braces. Long calls that build paths from point lists run far past the line-length limit, and some continuation lines are aligned by hand rather than by the formatter. Every file should come out clean under the project's formatter, so that later edits to these drawings produce small, readable diffs, with no change at all to what gets drawn.

Right now these drawing functions (wormDocument, grinningComputer, colourMonitor, computerMouse, duckSmashesComputer) describe their shapes with many brace-initialized literals: sizes passed to supersampled, centres passed to ellipse, and long point lists passed to smoothOpen and smoothClosed. They are written compactly with no spaces inside the braces, and several are single lines holding eight or more points, far longer than the rest of the code. The crack-line loop in duckSmashesComputer goes over the limit too, and the squares colour array would once its braces gain spaces. The same pattern shows up in the other drawing sources: the fish, the skull, the panther and gorilla outlines.

The cause is plain: this code was written before the formatter was run over it, or by hand without it. It has no bug. The mismatch only makes diffs noisy whenever someone later runs the formatter on a file they happen to touch. The fix is to reformat every such file in one pass, so that formatting churn never mixes with a real change to a drawing.

I will let the formatter do the work and not hand-edit, so the result is whatever its configuration gives and stays stable on re-runs. That means spaces inside braced lists, so { 32, 33 } and { { 12.5, 19 }, { 15, 15.5 } }, and a space in QPolygonF { ... }. Overlong lines wrap. A declaration may break before the equals sign, as with body and squares. Otherwise the open paren stays on the call line and the whole point list moves to the next line, as with smoothClosed in computerMouse and the duck's body. A range-for over a long initializer list breaks after the colon. In the other files, the hand-aligned columns of points in panther and gorilla are replaced by the formatter's packed continuation lines. The long snakeBody signature also wraps its parameters. I could have kept the hand alignment of those outlines for readability with formatter-off markers. But then the tool would no longer own those regions, so I will accept the packed form.

Edge cases are few, since the change is whitespace only. I have to check that no numeric literal, point order or argument gets reordered or dropped while lines wrap. The order of points matters most, because smoothClosed and smoothOpen draw through them in sequence. A swapped pair would quietly bend a curve. Comments must stay on their own lines above the code they describe, and the lambda bodies passed to supersampled must keep their structure.

Nothing else needs to change in behaviour. The formatter configuration itself probably already exists and sets the column limit and brace spacing I am matching. If it does not, it needs a look, because the result must be reproducible. Every file that holds these drawings should go through in the same pass, so the tree is uniform.

For verification, the strongest check is that the rendered images come out identical. Render each icon at a few ratios before and after, and compare pixels exactly. A stable result under a second formatter run, meaning no further edits, confirms the files are in their final form. If there is a CI format check, it should pass on these files afterwards.